When I right-click a row that isn't part of the selection, a context menu opens for that row, but nothing in the table shows which row the menu acts on. The row the menu is for should stand out while the menu is open and stop standing out once it closes.

Today a right-click on an unselected row opens the table's menu for that row and leaves the cursor and selection alone. In the existing test the cursor stays on a.txt, the selection stays a.txt, and the menu is for c.txt. That much is right, but c.txt gets no visual cue, so the user can't tell which file Move or any other entry will act on. I want the table to keep a set of menu targets while the menu is open. The delegate can paint those rows distinctly, and a test can query the set through table().menuTargets().

Using the selection or the cursor for this would undo the point of the behaviour, which is that the row is not selected. So it has to be separate state. The test should check that the targets are exactly the right-clicked row while the menu is visible, and empty again after the menu closes.